The upgrade helper accepts a staged file as the new executable when only its first bytes look like a program for this machine: ELF magic, matching class, byte order and machine, and a type of executable or shared object. That is not enough. A download that stopped part-way, a shared library, or a file whose headers point past its end all pass, get installed, and then the program no longer starts. Such files should be refused before anything is swapped, and the executable should stay as it was. A file that is not a plain readable file should still be refused.

Today SameExecutableFormat opens both files with O_NOFOLLOW, requires a plain file, and reads exactly 20 bytes from each through ElfHeadOf. It then compares the identification bytes, requires version byte 1 and type 2 or 3, and compares the machine half-word, honouring byte 5 for byte order. Nothing past byte 20 is ever read, and the file's size is never looked at. That is the cause of the problem. A truncated copy keeps an intact header, and type 3 covers real shared libraries as well as position-independent executables. To tell those apart, and to catch a short file, the check has to read the program header table and the segments it describes, and compare their offsets and sizes with the file's length.

I want that parsing kept apart from file handling, so I put it behind IsRunnableProgram in platform/elf_check.h. It takes the file size, a way to read a range of bytes, and the model's header, so it can be tested on byte arrays alone. This file keeps only the descriptor work. CheckOpenFile opens the path as before, fstats it, and calls the check only for a plain file. It passes st_size and a reader bound to the same open descriptor. Size and contents then come from one open file, not from a second lookup by name. ReadRange uses pread, so arbitrary offsets need no seeking. It retries on EINTR, stops at end of file or on an error, and truncates the result to what was actually read. The caller sees a short read as missing bytes, never as zeros. A negative count is clamped to an empty buffer.

The model is still read for its first 20 bytes, now through the same helper, and its result is ignored. If the model cannot be opened, `own` stays empty. I expect IsRunnableProgram to refuse anything against an empty model header, but that still needs a look in elf_check. The function is renamed to IsProgramOfThisMachine, because it now means a whole, startable program, not merely a matching format. I update the declaration's comment to say that a program cut short, a shared library, or an unreadable file is none. The RunUpgrade call site and its header comment change along with it. Any other callers of the old name also need a look.

Edge cases I keep in mind are these. A file shorter than 20 bytes must fail rather than index out of range, which is now the parser's job through short reads. Program header offsets and counts must be checked against the size before multiplying. A link must still fail at open. A FIFO or directory must fail before any read.

The tests should pin the refusals end to end through an upgrade, each leaving the executable and folder unchanged. The cases are a copy cut short, the shared library holding QtCore (found with dladdr on qVersion), and a program whose program headers are edited to point past the file's end. A real executable should still install.